The ten song names of the Music menu are spelled out separately in the game form, in two places in the table-opening test, in the music player test and in the song-gap bench. If one copy is edited and another is not, the menu, its tests and the bench disagree without anyone noticing. The song order should be written down once, and every place that needs it should read that one list.

Right now form1 builds the canzoni menu items from a file-local songCaptions array. This test file has its own copy of the same list twice. One copy is a QStringList that it compares against canzoni(i).caption() for i from 1 to 10. The other is a braced list of const char* that it loops over to check each menu row. The music test and the bench each have a further copy. Since the music player is moving its ordering logic into MusicOrder in table/music_order.h, that header is the natural home for the list. MusicOrder::songs becomes the single source, and form1 builds its menu from it.

In this test I include the header and compare each caption to QString::fromLatin1(MusicOrder::songs[size_t(i - 1)]). For the menu rows I iterate MusicOrder::songs directly. One risk is that the test now checks the menu against the same list that built it, so it can no longer catch a misspelled name. What it still pins is that there are ten items, that they come in that order, and that each is checkable. I keep the QCOMPARE of UBound at 10 so a change in the list's length still shows up.